The "photos not compressed" sheet in the compression window is built by hand. It has its own wording and its own layout, and it lists failed, unreadable and skipped photos in its own format. Other jobs, such as the metadata edits, already report their outcome in a common shape. Compression problems should be presented the same way as every other job's problems, so users see one consistent report. Resizing after compression should also run as its own kind of job, rather than as an option smuggled into the ordinary compression options.

Right now `showNotCompressed` builds a `QDialog` by hand. It walks `m_lastReport.failed`, `unreadable` and `skipped` and formats each entry as path and reason, with the skipped ones prefixed by "skipped:". It puts the lines into a read-only `QPlainTextEdit` in a dialog titled "Photos not compressed" and opens the dialog window-modal. Nothing else can reuse this, and it drifts from how the editor jobs report, since those now hand back a `JobReport`. `CompressionReport` is gaining a `toJobReport()` that maps written entries, unreadable and rule-skipped items, failed items, and entries that could not be resized onto the shared shape. So the delegate can drop its bespoke sheet and call the shared problems view from `widgets/ReportProblems.h` with `m_ui->window` as parent. Once that is done, the `QDialog`, `QDialogButtonBox`, `QPlainTextEdit` and `QVBoxLayout` includes are dead and should go.

The second part is in `startJob`. It currently stuffs `resize` into `options.resize` and calls `m_job->start(kind, ...)`, so resize rides through the normal compression path. The CLI is moving to `compress::resizeAndRecompress` with the resize spec passed explicitly. To match, I'll stop setting `options.resize` and branch instead: with a resize present I call `m_job->startResize(items, *resize, options, &reason)`, otherwise the existing `start`. Both return a bool, and the success branch that enables `stopCompressBtn` stays as it is. The failure path that uses `reason` below is left alone.

I considered keeping the dialog and merely feeding it from `toJobReport()`. That would still leave two presentations of the same thing, so routing through the shared view is better. The object names `notCompressedSheet` and `notCompressedList` disappear with the hand-built sheet. Any UI test that finds the sheet by those names will need a look and probably needs to target whatever the shared view exposes. The category mapping needs care. Rule-skipped items used to be shown with a "skipped:" prefix and unreadable items alongside failures. Under the shared report, unreadable items count as skipped, so the user-visible grouping changes a little, and that is intended.

A test should check two things. First, that `toJobReport()` puts each problem kind in the right bucket and carries old and new sizes for written entries. Second, that clicking "not compressed" after a run with failures opens the shared problems view listing those paths. For resize, a test should confirm that a job started with a resize spec goes through `startResize` and yields resized, recompressed outputs, and that no `resize` field is needed on `CompressionOptions` any more.